After a successful radio read, the status label stays on the "Upload" text instead of returning to the link status, such as "(COM5)  Connected ...". It is only restored when accepting the image fails. It should always return to the link status once the decode finishes, as the original decoder did.

In CompleteRead, once the image has been backed up and passed to AcceptImageFromRadio, the engine clears the receive buffer, re-enables the toolbar and notifies OnImageAccepted. ShowLinkStatus is only called inside the failure branch, just before the warning message. So on the normal path the label keeps showing the transfer text ("Upload"), and the user is not shown that the port is still connected. The decoder is expected to always end by showing the link status. I will therefore make ShowLinkStatus unconditional, called straight after AcceptImageFromRadio returns and before the buffer is cleared and the toolbar re-enabled.

Moving the call, rather than adding a second one in the success branch, keeps a single restore point. The failure path still gets the label reset before its warning, so its visible result should probably be the same. I want the label set before OnImageAccepted fires, so the listener refreshes views with the correct label in place. In the FullBurstCompletesAtSilence test, along with the "UPLOAD COMPLETE" exclamation, I will check that the label reads "(COM5)  Connected ..." after a full read.